When a health bar is pointed at a new target in the editor, it takes the target's current health but keeps its old maximum. The bar then shows partly filled or overfilled. The game's bar starts full once it finds its target, and the editor should show the same.

In HealthBar::DrawProperty, when DrawRetargetField reports Retarget::Changed, the code sets bar->health to the target's health read through Health::ReadHealth. If there is no health to read, it falls back to bar->maxHealth. maxHealth is not touched on Changed. Say the target has 30 health and the bar's old maximum is 100: the bar shows 30%. The game's bar starts full at the target's health, so the editor disagrees with what the game shows.

The fix is to set maxHealth equal to the new health on Changed, so the fraction is 1. I don't want to put this in the general path, because a user editing MaxHealth by hand afterwards must keep their value. In the no-target fallback, health becomes maxHealth, so the assignment changes nothing there. Refused still returns early, and Unchanged leaves both fields alone. The "bar to the player" test case should pin down that maxHealth equals 30 alongside health.